Saving a state file is slow and memory-hungry on large networks. Each save reads the whole old compound file into memory and writes every node's stream over the old bytes in memory. Then it writes the whole tree back out. Loading also reads every stream up front.

Wanted:
- Opening a compound file should not read a stream until someone asks for it.
- A save should produce each stream's bytes while the file is being written, not hold them all first.
- The next save of the same file should reuse the tree it just wrote, but only while that file is untouched.

All of this must give byte-for-byte the same files, and the same refusals, as today.

Today a compound file is read whole. `CompoundFile::Open` pulls every stream into a `QByteArray`, and a save builds the complete tree in memory before `ToBytes` or `Save` writes it out. The tree-file side does the same: it opens the old file, calls `WriteComponentOver` on each level's "Object" stream, and removes surplus child storages. Even the writer's shape check, `CheckWritable`, walks `StorageNames` and `Stream(name).size()`, so it touches every stream's bytes just to learn lengths. For a network with thousands of registers and long histories, that means reading and holding the whole file twice on every save.

I want three things, and this test file has to pin each one down against the existing whole-read behaviour.

The first is lazy opening. `OpenLazily` reads the header and directory now and reads streams when asked. It has two modes for small streams: reading each mini-stream stream where it lies, or loading the mini stream at once. The strongest check is equivalence over every file shape we have: our own sample, an empty file, libgsf files with 512- and 4096-byte sectors, a hand-built file with chains that jump back and forth, and the whole fuzz corpus. For each file, both modes must give the same names, sizes and bytes as `Open`. `ReadStream` into a non-empty buffer must replace its contents. Where `Open` refuses a file, `OpenLazily` must refuse it too, with the identical reason. I expect at least four refusals from the corpus. There is one edge case laziness creates. If the file is truncated after opening, asking for a stream must throw `ECompoundReadError` naming the path. It must not report a damaged tree. `StreamSize` still answers from the directory.

The second is made streams. `SetStreamMade` takes a `TStreamMaker`, an item and a length, and the maker writes into room the sink lends. The rule must match `WriteComponentOver`: writing over a longer stream keeps its tail, so the result is the made bytes plus the old stream from that offset on. I'll test new small and big streams, streams held in memory and streams lying in the file, growth across the 4096 cut-off, exactly 4095 to 4096 bytes, and zero bytes made. Each case must produce the same bytes as the equivalent held tree, through both `ToBytes` and `Save`. A maker that produces one byte more or less than it announced must fail the save. The reason must name the stream, the old file must stay intact, and no temporary file may remain.

The third is keeping. `SaveAndKeep` leaves the tree standing for the new file: its elements come in the file's sorted order, and its own stream bytes are released. `Keep`/`TakeKept` hand it back only if the file is unchanged. I'd rather distrust too much than too little. A rewrite with the same bytes, an in-place write, and a write whose modification time is set back with `utimensat` must all invalidate it. That last case is probably caught by a status-change time or similar, which still needs a look in the implementation. A `TakeKept` succeeds once only. The keep list is bounded: after seventeen saves, the first is gone and the other sixteen come back intact. The filesystem clock ticks coarsely, so the in-place cases sleep briefly first.

Finally, `TFdWriter` gains `Room`/`Commit` next to `Put`. Bytes must land in order whether they fit the buffer or exceed it. A commit with nothing lent, or past what was lent, must be refused, and committing less than was lent is allowed. The tree-file tests elsewhere will compare repeated state-file saves against the old in-memory update path.